In the customer catalogue, the chosen customer gets lost whenever the list is read again or re-sorted. After her record closes, or after the user changes the sort order, the first row becomes current. The next command then opens, or issues a receipt to, a different customer than the one the user picked. The chosen customer should stay current, and scrolled into view, as long as she is still listed. If she was deleted in the meantime, the first row should take her place and the customer count should drop to match. Each new showing of the catalogue should still start at the top.

Today ApplySort just calls setSort on ADOQuery1. ReloadList closes the query, closes and reopens ADOConnection1, and reopens the query. Both leave the query on its first row, so the grid's current record and anything that acts on it jump to whoever sorts first. The cause is that nothing remembers which customer was current across the reorder. Keeping the row number would not help, because a correction or a new sort moves her to another row. A stable key is needed, and the ID field is it.

I'll put both reorder steps behind one helper that takes the step as a callable. It reads the current ID first, returning null when the query is inactive, has no ID field, or has no current row. Then it runs the step, finds the ID column again, and scans rows until the cell matches, then calls moveTo. If she is not found, it falls back to first(). I look the field up again after the step because reopening may rebuild the fields. A row scan is fine for a catalogue this size and needs no filter or locate support. ReloadList should also call ShowCustomerCount afterwards, since a deletion made elsewhere changes the count. FormShow calls ApplySort, which would now carry over the last session's choice. So I add an explicit first() there, because a new showing should start at the top. The header needs the declarations plus the functional include and a QVariant forward declaration.

Tests should pin down several cases: the customer stays current after a correction, and after closing her record unchanged; she stays current when the correction moves her lower in the order; the first row becomes current when she is deleted; a row far down the list stays current and in view; and a re-sort keeps her. An existing test that clicked Next after changing the sort now needs a First click before it, because the sort no longer resets the position.